Both Python surfaces that report risk metrics have to know, each on its own, that the figures use daily returns at 252 periods a year and 95 % value at risk, and then project the record into the ten presented figures. I want one place to own that choice. Then the batch path and the single-call path cannot drift apart, and the result keys and their order stay fixed.

Today the batch `risk_metrics` lambda calls `core::PortfolioMetrics::compute` with `core::kDailyPeriodsPerYear` and `core::kRiskConfidence`. On failure it returns the error message. Otherwise it copies `core::presented_figures(*m)` into the first output. `RiskMetricsCompute::call` repeats the same compute-and-project sequence. So the calendar, the confidence level and the ordering are spread across two callers. I am moving that into core as a single function that takes the returns and `risk_free` and returns the ten figures or the `MathError`. Both callers then only handle errors and copy the figures out.

The failure path still has to return `error().message()` unchanged, because those texts are compared byte for byte. The output width is still set by `kRiskFigureNames.size()`, and the new array type should be sized from that constant so the two cannot diverge. A test should pin the figure order against the names, the per-series error messages for inputs that are too short, and the result of the batch path matching the single call.